A case library accepts text in any of its fields without checking that it is UTF-8. Stray continuation bytes, truncated characters, overlong forms and encoded surrogates all get stored, in the title, category, question, reading, outcome, outcome date and tags. Also, when a draft is refused, the error gives only a message. A caller, such as a form or an import report, cannot tell which field is at fault or what kind of fault it is. Every text a case keeps should be required to be valid UTF-8, and every refusal should name the field and a distinct fault kind.

Today `normalised` takes a const reference and copies it. It checks that the moment round-trips through its text form, trims the title, category and outcome date, and refuses an empty title, control characters, a bad outcome date and commas in tags. Each refusal goes through `fail(ErrorKind::BadInput, message)`, so all a caller gets back is BadInput and a sentence. Nothing checks that the text is well-formed UTF-8, so bad bytes flow straight into storage. `parseMomentText` likewise wraps a parse failure as a plain BadInput and drops the parser's own fault.

I want two things. First, a UTF-8 check over every text field and every tag, done before trimming and the one-line checks. That way a broken byte is reported as a UTF-8 fault rather than as something else, and it catches question, reading and outcome, which no other check looks at. I'll expose this as `requireUtf8(field, text)` in the detail header, because other entry points such as adding a category must refuse the same way. The expected message is "the <field> is not valid UTF-8 text". The byte-level check itself belongs with the plain-text printing helpers as `printing::isWellFormedUtf8`, so that include replaces `sql_support.h`. I'll have to confirm nothing else in this file still needs the SQL helpers.

Second, every failure is built with `fieldError(Fault, field, text, message)`, using the fault kinds Missing, NotOneLine, BadMoment, BadOutcomeDate and HasComma. For the moment and the outcome date I also want to keep the parser's `MomentParse::fault` in `Error::momentFault`, so a caller can tell, say, an impossible day from text that is no date at all. When the moment parses but doesn't round-trip, or when the outcome date contains a space and so is never handed to the parser, no parser fault exists. In those cases I fall back to `MomentTextFault::NotADate`. For the outcome date I test `date.error.momentFault` for truth before using it, which probably relies on it being optional; I'll check that in errors.h. I could have kept the message-only form and added a field name, but a typed fault is what the tests and the UI can match on without parsing text.

I'll fold the repeated control-character checks into a small local helper, `requireOneLine`. Then each site passes its field name and keeps its exact message, since existing tests probably search for those sentences. Taking the draft by value lets me trim in place without an extra copy, and the header declaration must change to match. `methodFromName` here only forwards to `chart::methodFromName`, so I'll remove it and the optional include from the header. Any callers must switch to the chart version; that still needs a look.

On edge cases: a tag that is valid UTF-8 but holds a comma still gets HasComma. An empty title is reported with an empty text. The UTF-8 pass sees the raw, untrimmed text, which is fine because whitespace is ASCII. The order of the checks sets which fault wins when several apply; the header comment says the first fault is named.

The test should set each field in turn, and for tags one bad tag beside a good one. It should try a stray 0xff, a truncated multi-byte character, an overlong encoding and an encoded surrogate. For every case it asserts the add fails with NotUtf8, that `error.field` is the field's name, that the message contains "the <field> is not valid UTF-8", and that no case is stored. It should also cover adding a category with bad bytes.